The logger, the packet simulator and the receiver set-up code all write Kavo packet and sub-packet IDs as bare hex numbers such as 0x62, 0x8E and 0x91. Readers have to decode these by hand, and the same ID can drift between files. Each ID should appear by a readable protocol name from one shared place.

In this file, LogDgpsMode checks the payload length of the DGPS mode packet. When the length is neither 1 nor 4, it asks for a resend by calling SendCommand with the literal 0x62, then writes a note to the log. The set-up code in ConfigureForLogging sends the same request as its own literal 0x62. That leaves two copies of one magic number with nothing tying them together. I will bring in the shared Kavo ID header and use the DGPS-mode-request name in place of the literal. The other logger, simulator and state-machine files get the same treatment for their IDs.

This is a rename only. The length check, the arguments, the resend and the note text all stay the same, so what goes out on the wire does not change. I still need to check that the header defines that name as 0x62. Any existing tests should pass unchanged, because the bytes the logger sends are identical.